On X, the program sometimes dies with an X protocol error, usually when a window is closed while other threads keep posting wake-ups to the event loop. The failing request is made on whichever thread posted, and the default error handler ends the whole process from there. Posting threads can also outlive the event loop's state at exit. Window drawing is also slow on machines without a GPU, because each change redraws the whole window. X errors should never end the process: errors about windows that are already gone are expected, and any other error should go to the error log. Wake-ups should keep working from any thread.

Today SdlEvents::Wait sleeps inside SDL_WaitEventTimeout, using a 1000 ms cap when there is no timeout and at least 1 ms otherwise. Wake, which any thread may call, pushes a registered user event with SDL_PushEvent. On X, SDL's wait arms a wake-up, so a push from another thread becomes an X event sent to one of SDL's windows. If that window is destroyed in the meantime, the request fails with an X error on the pushing thread, and SDL's or Xlib's handler ends the process there. Nothing is wrong with our window bookkeeping. The fault is that an unrelated thread ends up talking to the X server about a window it knows nothing about.

So on X, the loop should never sleep inside SDL. I give SdlEvents an eventfd, and Wake only writes to it, naming no window. Wait first calls SDL_PumpEvents, which reads what the server sent and flushes our requests. It returns at once if SDL already has events queued. Otherwise it polls the eventfd and the X connection's descriptor, then drains the eventfd. I considered keeping SDL's wait and relying only on a lenient error handler. That would leave cross-thread X traffic in place and merely hide its failures, so I do both. A new platform piece, SdlX11, supplies XConnectionOf and InstallXErrorHandler. EnsureVideo installs the handler once SDL_GetCurrentVideoDriver reports "x11". The handler counts gone-window errors and logs them once per window. Every other error becomes one line for a log the application sets: the app routes it to WriteCommErrorLog and restores the default when it finalises.

The connection descriptor comes from the first window registered, since all SDL windows share one X connection. For that, Register now also takes the native SDL_Window. Until a window exists, or when the driver is not X, or if eventfd creation fails, both Wait and Wake fall back to the SDL path as before. Wake runs on foreign threads, so the connection and the user event type become atomics, while the eventfd is set once in the constructor. One difference from the SDL path is that poll receives a zero timeout unchanged rather than raised to 1 ms. That is fine, because a zero timeout there simply returns.

Lifetime matters at exit. A posting thread may call Wake after static destructors have run. So Events() now allocates the SdlEvents with new and never deletes it, and its destructor never closes the eventfd. A write to a live descriptor is harmless, while a write to a closed or reused one is not.

Separately, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before video starts. The window surface then goes straight to the window system, rectangle by rectangle, instead of through a GL renderer that runs on the CPU when there is no GPU. I still need to check that nothing else in the backend assumes a renderer behind the window surface.

A test should check, on X, that a Wake from another thread ends a blocked Wait well before its timeout. It should destroy windows while another thread calls Wake in a tight loop and confirm the process survives; the gone-window count from XErrorsSeen may rise, but nothing reaches the error log. A deliberately bad non-window request should produce exactly one line through the log set with SetXErrorLog, and the default output once that log is cleared. On a non-X driver, Wait and Wake should keep working through SDL's queue.